Today the request loop does not reliably honour a terminate request from its parent. A SIGTERM is only noticed between requests, so a child that is waiting for input can sit there until a read time-out or the end of input. The loop should end promptly on SIGTERM, with status 0 and the connection released. A read error should end it with status 2. A statement that is already running must still be answered in full.

Right now sqlin_sigh only sets g_signal_exit, and the loop checks that flag between requests. A signal that arrives while pcc_get is blocked in the wait for the next request therefore does nothing until the read returns. A plain handler installed without masking is also not enough. If the signal lands during a statement, it interrupts that statement. If it lands just before a wait begins, the wait misses it. So I want SIGTERM held blocked for the whole life of the loop and unblocked only inside the wait. The receive layer gets the flag and a wait mask through pcc_receive_collector_stop, which is probably a pselect-style wait, and pcc_get reports a new -5 when a terminate request ends the wait. A small RAII class does the install and restores the old action and mask at the end. If sigprocmask fails, the handler still records the signal, but a signal that arrives just before a wait is only seen when that wait ends. The header comments need to record -5, the exit statuses (2 for a read error, 0 for SIGTERM, each after the release), and that pcc_request installs sqlin_sigh.

The tests need the stub to say when it releases the connection. They also need a statement that sends SIGTERM to the stub itself, so I can check that the current request is answered whole before the loop exits. One case signals while the child waits and another signals during a statement. Each case checks for status 0, the release message, and the end of output.